Running work in pieces side by side is noticeably slow for small jobs. On a loaded machine, a call that splits work into four short pieces runs two to three times slower than it should. The dispatch seems to wait on threads that end up doing nothing. Pieces should start and finish with no waiting beyond the work itself. Nested calls, the per-piece bounds, and the fall-back to the calling thread in a forked child must behave exactly as they do now.

Today InPieces builds an OSD_ThreadPool::Launcher on the default pool, asking for up to one thread per piece, and calls Perform over the piece indices. The launcher hands pieces to the threads it takes and to this thread. It also waits for every thread it woke to be scheduled, including one that finds no piece left. With a handful of short pieces on a busy machine, that wait is the main cost. I'll call OSD_Parallel::For over the same range instead. It runs on the engine's task scheduler (TBB) where the engine is built with one, and otherwise on the engine's own pool. In both cases this thread does its share and returns once every piece is done. I keep the pool as the fallback path rather than tuning the launcher's thread count, because the wait is in the launcher itself.

The fork guard stays. In a forked child the engine's threads, scheduler or pool, remain with the parent, so the OnThreads check still routes the child to its own thread. The comments in the header and in this file should speak of "the engine's threads" rather than "the pool". The tests should check both backends: the nested 64-piece run with exact bounds, under OSD_Parallel::SetUseOcctThreads set each way and restored afterwards. The fork test should force the own-pool path, since those are the threads a child would wait on.